Under a zoom, rectangles that a drawing context both fills and outlines still go through QPainter::drawRect. Only plain fills have a way straight into the pixels. Views full of outlined boxes therefore pay the painter's full cost for every one of them. I want filled-and-outlined rectangles, and outline-only ones, drawn with a one-pixel solid opaque pen under a scale-and-move transform, to be set directly into the target's pixels. The result has to match what drawRect produces pixel for pixel, in every image format, through clips, and for rectangles sized the way the context sizes them.

Today FillZoomedRect sets the pixels that painter.drawRects would fill for a rectangle under a scale-and-translate transform, matching the rounding of edges at half pixels. It returns false when it cannot match, for example a 1.5 zoom with the target offset by a pixel. Nothing covers the outline. A rectangle drawn with a pen, which is probably the common case for boxes a context outlines, falls back to the painter. That defeats the point of having the fast path for fills alone.

I am declaring DrawZoomedRect beside FillZoomedRect. It takes an optional fill and an optional outline colour. It fills first, exactly as FillZoomedRect does, and then outlines, which is the order drawRect paints in. The outline follows a different rule from the fill. A one-pixel solid pen steps along each side from corner to corner in the columns and rows where the corners fall, rounded down, so the outline is the border of that block of pixels. I am not building the outline out of four thin fills. Fills round their edges at half pixels and the pen rounds down, so four fills would disagree with the painter on many zooms and offsets. The new function handles both parts in one call so a caller makes a single decision per rectangle.

The function returns false, with nothing set, in three cases. The first is a rectangle less than two pixels wide or high under the transform, because the pen's steps there leave pixels out and the border model breaks. The second is a rectangle within a pixel of the writable part's edge. The third is any other kind of transform. The caller then draws through the painter as before. Returning early without touching pixels matters: a half-drawn rectangle followed by a painter redraw could differ wherever blending or the outline order comes into play.

The header comment at the top of the test file changes from saying drawRects "fills" zoomed rectangles to saying it "paints" rectangles that are filled and outlined. Callers in the context that currently fill directly probably need a look, so that they try DrawZoomedRect when a pen is set. Whether that lives elsewhere still needs checking.

The test has to pin down exact equality with the painter across every format in kFormats. It runs 150 rounds per format. Zooms are either whole percents from 0.30 to 1.49 or arbitrary values from 0.3 to 3.0. Translations are far from the origin and cancelled by a floor, so the arithmetic sees large coordinates, with occasional 0.625 or 0.5 fractional offsets. About a third of rounds add a clip. Each round draws 40 rectangles of size 0 to 14 units. Most are made a device pixel short (1/zoom), as a context outlines them, and the rest are short by quarters. Pens have width 0 and take every cap and join style, since a correct result must not depend on them. Some rectangles have no pen and some have no brush. Each image is painted twice, once entirely through QPainter and once trying DrawZoomedRect first, and the two images must be identical. The failure message carries format, round and zoom.

A test where DrawZoomedRect always returned false would pass trivially. To guard against that, I count how many rectangles go direct and require more than a fifth of all rectangles tried. That keeps the refusals for thin shapes, edges and odd transforms from swallowing the ordinary case.